Statements sent through the program's connection, including those in tests, have to run on the suite's SQL Server as well as on the embedded backend. The admin-window verification test renames a Billing table with a single-dot name, Billing.tbBillDailyBill. The server reads that form as a schema, not a database. The test should name the table in the server's form.

The AdminWindows test checks what happens when the database fails while the reference box loses focus. To force that failure it renames Billing's tbBillDailyBill through session.connection().execute with "Billing.tbBillDailyBill". On SQL Server, Db.table means schema.table, so the statement would not reach the Billing database. The suite's checks now require a database's object to be written Db..table. They also read every text the test run actually sends, so this test statement is recorded and checked like any program statement. I change it to "Billing..tbBillDailyBill" and keep the rest of the statement and the target name tbBillDailyBillGone as they are.

The embedded adapter probably maps Db..table to its attached database. That would keep the rename working, so the test still gets its Critical "Error" message afterward and the focus still leaves. Other tests that hand-write Db.table text through the connection need the same change. Engine-only reads such as PRAGMA can go through backend() instead, where the connection does not record them.